The export into git can only write to the currently checked-out branch of a non-bare repository. It ignores most export settings when planning: the page file extension, the author mapping and a namespace filter. Users want to import a wiki dump into a named branch, or into a bare repository, with a custom extension, mapped author identities and a chosen subset of namespaces. The report should also tell them how many pages and revisions went in, how many were left out, and how many texts were missing. Callers also want a notice once planning is done, before the first commit, so they can show progress.

Today export_history builds a plan_settings that carries only hide_deleted, so the extension, authors and namespaces in mw_export_settings never reach the planner. It then copies only renamed, case_collisions and hidden_revisions into the report. It calls prepare_import_target with no notion of a branch, so the target is always the checked-out branch with its work tree. I pull the settings-to-plan mapping into planning_of and the report filling into report_plan, both outside the anonymous namespace and declared in the header. Other entry points can probably reuse them, for example a dry run that plans and reports without writing. That keeps a single place that decides which fields cross over.

For the target, I pass a target_request holding the branch and whether the writer needs a work tree. needs_work_tree is true exactly when the engine is mw_engine::commands, because git add and git commit go through the work tree. prepare_import_target then refuses a bare repository or a non-checked-out branch for that engine, rather than leaving the writer to fail halfway. The fast engine can write the ref of a branch checked out nowhere without touching the work tree.

After the target is prepared I call on_planned, if it is set, with plan.revision_commits() and the page count, stores' pages minus pages_left_out. Calling it only after the repository check means callers do not announce work that is then refused. The page count is computed the same way in report_plan, so the two agree.

Tests should pin down several things. Namespace filtering should show up in pages_left_out and revisions_left_out. on_planned should fire once, with matching numbers, and not at all when the target is refused. The commands engine should be rejected for a bare repository and for another branch. The fast engine should write a named branch while leaving the work tree and index untouched.